The overflow test in the Calculate suite spells out, by hand, the eighteen result strings the sheet should show before a pass runs. That list repeats what the setup loop already writes, so it can silently drift from the seeded cells or from how results are read. The "before" snapshot should come from the sheet itself after seeding. The test cases should also be laid out the way the project formatter wants.

Right now, OverflowStopsThePassWhereItHappens builds a literal `before` vector before it seeds anything. The vector holds eight "9.0000", then eight "9.00", then two more "9.0000". The loop then writes "9.0000" into Text5 and "9.00" into Text7 for every row up to kRowCount, and sets Text8 and Text9 to "9.0000". The literal is only right if kRowCount and the order in which results are gathered both match those counts. Nothing ties them together. So if the row count or the result layout changes, the test fails for the wrong reason, or it checks against stale data.

The better fix is to drop the literal and take the snapshot with `Results(sheet)` right after seeding and before TypeRow runs. That helper is probably the same one the test uses later to compare the state after the pass. Then "before" is by definition what the sheet reports from the seeded cells, and the test still checks the same property: an overflow leaves the results after the failing point untouched. Keeping a hand-written list and just fixing its counts would leave the duplication in place. The snapshot has to come after every SetText call, Text8 and Text9 included. While I'm in this file I also rewrap the over-long "infinity times zero" and "total amount" case entries to fit the formatter, without touching their values.